The sources drift from one consistent layout. Some lines run past the project's preferred width, and trailing comments are padded into hand-aligned columns. The code should be reformatted to one uniform style, with no change in behaviour, so that reading and diffing stay easy.

In this header, two of the trailing comments on TEdit's private members, those on lastKeyDown_ and keyDepth_, are padded with extra spaces to line up in a column. The neighbouring comment on keyChangePending_ sits further right, so the alignment is already uneven. I am dropping that padding so each comment follows its statement by two spaces, and the OnKeyDown/OnKeyUp declaration also gets re-spaced. In other files, long one-line functions and long call argument lists are wrapped onto continuation lines. I am doing this with a mechanical pass rather than by hand-tuning columns, because hand alignment breaks again the next time a member is renamed.

Every edit touches only whitespace and line breaks. No tokens, names or comment text change, so the built code and the TEdit handler signatures stay the same. One thing needs a look: the spacing around the reference in OnKeyDown/OnKeyUp comes out as "TEdit&sender". That still compiles identically, but it no longer matches the OnKeyPress line just below it. The check is simple: the project should still build, and a whitespace-insensitive comparison of the sources should show no difference.